The station-field checks are written out three times: in `addStation`, in `updateStation`, and in the station dialog's live check. Each copy runs the name, address and note checks in its own order, so a later change to one can leave the dialog telling the user something different from what the document actually refuses. The dialog and the document should share a single check that gives the first problem with a whole station.

Separately, the "is this list editable" guard hands its refusal back through an out-parameter. That leads to a clumsy `StationEdit result;` preamble in every edit method. The guard should simply return the edit result.

Today `StationDocument` has three static checks, `nameProblem`, `addressProblem` and `noteProblem`. Both `addStation` and `updateStation` run the same loop over all three and refuse on the first non-empty message. `StationDialog::check` rebuilds the same order by hand. It checks the name first. Only when `address_` is set does it check the address, then `isAllowedStreamAddress`, then the note. The document checks and the dialog agree only because someone copied them carefully. I want one public static, `stationProblem(const StationRecord&)`, that returns the first of the three problems, or an empty string. Both document methods and the dialog will call it.

The dialog is the delicate part. When `address_` is false it should still check only the name, so it calls `nameProblem` directly. When `address_` is true it calls `stationProblem` and then applies the stream-scheme check only if nothing else was found. That changes the order: before, a disallowed scheme was reported ahead of a note problem, and now the note problem comes first. I accept this because the dialog then matches what the document would refuse. The scheme rule stays in the dialog because the document never enforced it, and I don't want to move a UI policy into the file model as a side effect. The "untouched" logic that hides messages for empty fields stays the same.

Next, `editable(StationEdit &why)` returns a bool and fills `why` only when it refuses. Every caller declares a default `StationEdit result;` and passes it in, and `addStation`, `updateStation`, `addCategory` and `renameCategory` then reuse `result` for the `checkNewKey` assignment. Because that variable has two jobs, it is easy to return a stale value by accident. I'll change it to `StationEdit editable() const`, returning `StationEdit::refused(...)` with the existing too-large message, or `StationEdit::done()` otherwise. Callers can then use `if (StationEdit why = editable(); !why.ok) return why;`. For the key check I'll give each call its own scoped variable, `clash`, so neither outlives its `if`. This assumes `StationEdit::done()` exists and sets `ok` to true. I need to confirm that in the header, and also confirm that a default-constructed `StationEdit` was never relied on for something else.

I considered a combined helper that returns a `StationEdit` straight from the station checks. I chose a `QString` instead because the dialog wants the raw message for a label, not an edit result. Keeping the existing `QString` convention means all four checks look alike, and the document wraps the message with `StationEdit::refused` at each call.

The callers this touches are `addStation`, `updateStation`, `removeStation`, `moveStation`, `addCategory`, `renameCategory` and `removeCategory`, which all switch to the new guard. The header changes the private `editable` declaration and adds the public static with a short comment. The order of the guards inside each method stays the same: editable first, then the existence checks, then the field problems, then the key clash. Refusals therefore keep the same priority as before.

Tests should pin down four things. First, `stationProblem` returns the name problem when several fields are bad, the address problem when only the address and note are bad, and an empty string for a valid record. Second, `addStation` and `updateStation` still refuse with exactly that message. Third, every edit method on a document whose read flagged "too-large" still returns the too-large refusal. Fourth, the dialog, with addresses enabled, reports a note problem before a disallowed scheme, and with addresses disabled reports only the name.